The popularity source status rows are written to JSON by hand, separately from the field declaration that describes them. So the written keys and their types can drift from what the declaration promises. These rows should be written from their declared fields, the way the AI provider status already is. The output should not change.

Right now popularity_status_to_value builds each row itself. It sets label, connected, account, lastFetchedAt, error and unservedMarkets as literals, then calls serialize_source_field and serialize_store_field to add "source" and "store". The kPopularityProviderStatus declaration is a bare list of names and type strings with no link to those writers. Nothing checks that the two agree. AiProviderStatus already goes through written_field and write_fields_in_order, so I want the popularity status to use the same machinery. The source_text table, which gives the store and label, moves next to the declaration. The unserved markets become a nested Market record, checked with every_field_written.

After that the two entry writers in this header have no callers, so I delete them and their definitions. I also drop the comment about entry writers. to_value and display_name stay. Other callers of the writers still need a check. One edge case matters: an imported source must still write "store" as null. Tests should pin that, plus one row per source with its label and an unserved market's country and store.